The normal and transparent blitters can't draw run-length-encoded sources. They only register raw blits between 16-, 24- and 32-bit layouts, so RLE sprites have no matching blit function. They need to draw through these blitters like uncompressed images do, with the same results.

Right now the CBlitNormal constructor registers only plain pixel-format pairs through AddBlitFunction, such as 32 to 16 via RawBlitJoined, 32 to 24 by opacity, and 32 to 32 straight. CBlitTrans does the same with its TransBlit variants. Neither registers anything for a run-length source, so looking up a blit for such an image probably finds nothing. Writing one AddBlitFunction per RLE format pair in each constructor would repeat a lot of code. I'd rather have a shared helper that registers the whole RLE family on a given blitter, with a selector for its behaviour: Normal copies plainly, and TransparentMask for CBlitTrans skips masked pixels.

The helper goes in its own header, included by both files. I still need to check how the run decoder handles runs that cross the clip edges, and how it handles alpha versus opaque runs. Tests should check that an RLE source draws pixel-identical to the matching raw blit for each destination depth, including clipped and partial-run cases.